The review's hand list reads hands from the start and keeps a read open while the player scrolls. With a long history, jumping to the end means reading every row before it. Meanwhile the recording connection can end up waiting behind that read. The list should know its full size when it opens and show either end at once. It should hold no read open, and it should stay as counted when a new hand is recorded while it is shown.

Today HandListModel::setQuery runs one select, keeps the QSqlQuery and a HandReader alive, and reads RowsAtOnce rows at a time through canFetchMore/fetchMore. The row count grows only as the view fetches. Going to the last row therefore walks the whole result, and the open statement lingers on the list's connection until the last row is read. I want setQuery to count the hands instead, and to remember the newest id counted. Rows then come in pages of RowsAtOnce, each read whole by its own short query. A page nearer the end is read from the end, so the last page costs no more than the first. Pages go into a bounded QCache, and fetchMore disappears. Because a page is pinned to the counted newest id, a hand recorded afterwards does not shift rows. If a page comes back short or errors, the list returns nothing and sets m_error if it is still empty, which is therefore mutable. HistorySql needs a count function and a sliced select, probably defined elsewhere. The test should check that rowCount equals the expected size straight away, record a hand before reading, read rows from the last one backward, and only then check readable().